Closing the profile window can crash when an input box still has the focus. As the controls are torn down, that box's leave-field check may still reach the window's logic, which may already be gone. Closing should be quiet and never run that check.

Today the destructor only clears the logic's callbacks, such as surfaceChanged, alphaControlsChanged and fileListChanged. After that, the members are destroyed, logic_ among them. Only then does the QWidget base destructor delete the child controls. A box that loses the focus during that final teardown probably emits its editing signal. That signal goes through the ActionGuard lambda into logic_->Guard, and by then the logic object no longer exists. Clearing the callbacks does not help, because the call runs in the other direction, from widget to logic.

I set a closing_ flag at the top of the destructor and make the guard do nothing once it is set. Then I delete the direct child widgets myself, while logic_ is still alive, and only afterwards clear the callbacks. The flag alone is not enough, because it would be read from a half-destroyed object during base destruction. Early deletion alone could still let a leave-field check run against dying widgets. So I need both.

The main window has a matching flag in its header. It probably needs the same ordering in its destructor, which still needs a look. A test should close the window while an edited field has the focus. It should check that nothing crashes and that no leave-field validation runs.